When the video server answers with a 5xx error, the app calls it a network connection failure and tells the user to check their network or turn off their VPN or proxy. The server is the one at fault, so that advice is wrong. Server errors should get their own title and advice that say it is Tencent's server and that the user should wait and retry.

Right now `save` turns 403, 404 and 410 into `Problem::linkExpired()`. Every other status that is not 200 becomes `Problem::network("视频服务器返回 HTTP …")`, and that includes 500. A network problem's title is "网络连接失败", and its advice tells the user to check the network and the VPN. A 5xx means the server did answer, so the user's connection is not what failed. I'll check for `status >= 500` before the generic branch and raise a server-side variant instead. 206, 201 and 302 stay ordinary network problems.

I don't want to add a new Kind, because retry handling and anything else that switches on `Kind::network` should keep working as it does. So the variant keeps `Kind::network` and carries a flag. `title()` and `advice()` read that flag to say it is the server's problem and to suggest waiting before retrying. Equality has to tell the two apart. The save test should cover 500, 502 and 503. For each it should check the title, check that the advice does not contain "检查网络", check that the only action is retry, and check that the temporary file is still deleted.